When the script window runs a query whose result is large or slow to arrive, the window shows nothing until the server has sent the very last row. The wait is already kept off the UI thread, so timers keep running and input is held back, but the grid stays empty the whole time. The first rows should appear as they arrive and keep filling in. The read should be stoppable, keeping what has come so far. The final result, its count and the connection's state should be exactly what a plain open gives.

Today `waitForServer` runs the server work on a worker while the UI thread keeps serving timers and holds back user input. It refuses a second statement on a connection that is in use, and off the main thread it runs the work in place. A `Query` opened this way still collects the whole result before any row reaches the model. For a read that pauses partway, or one of hundreds of thousands of rows, the user sees an empty grid for the whole wait.

I want the query to hand rows to the model in batches while the worker keeps reading. The first batch should open the result, so `afterOpen` already sees some rows and `isReading()` is true, and later batches should arrive as `rowsInserted`. I keep `open()` returning only when the read is over, with the whole result and the connection free. The alternative, an `open()` that returns early and leaves the read running, would break every caller that reads the result right after opening. So streaming is something a query opts into, through `setWaitOnWorker` and `setShowRowsWhileReading`, which the script window's result sets.

The edge cases matter more than the happy path. A filter already in force has to be applied to the rows as they arrive, not only to the first batch. Clearing it afterwards must show every row. `stopReading()` called from a `rowsInserted` handler must keep the rows read so far, each once and in order, and leave the result active and the connection answering. If the server fails partway, for example when a correlated subquery starts returning two rows, the error must reach the caller of `open()`. The result must then be closed, the grid empty and the connection usable. A `close()` during the read, as a refresh from a timer might do, must free the connection, and the query must open again normally. While the read runs, both `waitForServer` and a second query's open on the same connection must be refused without sending anything, and the first read must not be disturbed.

Values must come through exactly: NULLs, text beyond Latin-1, exact decimals, datetimes, binary values containing NUL bytes, and the occasional row over 64 KiB. The cursor must end at row 0, and a `DataGrid` attached to the query must report the same row count as the query.

Other parts probably move with this. The script window's page has to show its result area during the fill, and its "Records:" message has to match the grid's count even after a stop. Code that reaches for the shared connection from timers, such as the table-column listing or a connect that waits for the server's greeting, likely needs to stay off a connection that is in use. That still needs a look in each place.

For the tests I use a read of 40 rows of about 20 KB each, with a one-second `SLEEP` at seq 30. Because rows that large leave the server's send buffer one at a time, the result has to open with between 1 and 29 rows. The row counts seen while reading must be non-decreasing, and the read must end at 40. A data-driven test compares 7 rows and 150000 rows cell by cell against a plain `connection->query`. The remaining tests cover the filter, the stop, the failure partway, the refusals and the close. All but the filter test check that the connection is no longer in use and answers `SELECT 7` with 7.